The plugin's code sits in the global namespace. It uses several loosely named top-level namespaces such as analyzersettings, eqgraph and eqtheme, whose prefixes repeat what the code already is. Collisions with JUCE or host symbols are possible, and names read awkwardly at call sites. Wrap the whole project, sources and tests alike, in a single project namespace, velqor. Give the sub-namespaces short, plain names (analyzer, graph, theme) so call sites read cleanly. Behaviour must not change.

This file builds the analyzer popup menu and the display-range combo box. It works from a file-local anonymous namespace that holds the mode, resolution and speed name tables plus helpers like anyBandUsed. The anonymous namespace sits at global scope. The file pulls kMaxMode, kMaxResolution and kMaxSpeed in from analyzersettings and calls analyzersettings::fftOrder for the resolution labels. For the range labels it reads eqgraph::kDisplayRangesDb. Once the headers move those declarations into velqor::analyzer and velqor::graph, these qualified names stop resolving. The free functions defined here, such as buildAnalyzerMenu, fillRangeBox and showAnalyzerMenu, would also no longer match their declarations if the headers declare them inside velqor.

I wrap the entire file, anonymous namespace included, in namespace velqor, closing it after showAnalyzerMenu. Inside velqor the short names analyzer:: and graph:: resolve without spelling out the outer namespace. I keep the using-declarations for the three maxima rather than qualifying every use, since the loops and clamps read better that way. I could leave the anonymous namespace outside velqor, but then its helpers couldn't see velqor types such as BandSnapshot without qualification, so nesting it is simpler.

The same treatment is needed across the graph view, the font and resource tests and the picture test. Each one needs the outer namespace, and eqtheme and eqgraph become theme and graph. Test files get wrapped too, so fixtures reach the types unqualified. Nothing in this file changes its output: the label strings, the 1 << fftOrder sizes and the ± dB entries stay the same. The existing tests should still pass, and building them is what confirms every renamed reference resolves.